When a project file cannot be loaded, the refusal message gives only the reason, for example that an element is missing or that memory ran out, and does not say which file it concerns. Several files can be opened in one go, so the user cannot tell which one failed. Every refusal from loading a project should name the file, in the platform's usual path notation.

Today LoadXML catches TXmlError and puts e.message() straight into `reason`. The std::bad_alloc branch uses a fixed German sentence. Neither carries the path. The TFileError branch is different. Its comment says the file was never read (a folder, FIFO, device, too large, missing), and its message is probably built with the name already, though I still need to check that. I leave that branch as it is so the name is not doubled. For the other two I add a small local helper, inFile. It puts the path in quotes in front of the reason, joined by a colon, and runs it through QDir::toNativeSeparators. The result keeps the shape `"path": reason`, which fits inside refusalMessage(). I use a helper instead of repeating the format in each catch so that both branches produce exactly the same shape. The catch-all branch sets no reason, so it stays as it is.

The header comment for LoadXML needs to say that the reason names the file. Callers that compare exact refusal text also change, such as the main-window test that expects `Element "FileInfo" fehlt.`. Tests should check that XML errors and the out-of-memory refusal start with the quoted path, and that a refused load still leaves the project's bytes unchanged. On Windows, toNativeSeparators changes the slashes, so any expected strings built from forward-slash paths need a look there.